The control's classes mix two member-naming styles: some use a trailing underscore, others an m_ prefix. The event handler for line events also reaches through the device into the serial port to stop and restart the port's watcher. That ties event handling to the port's interface. We want one naming convention across the control and device code. Pausing and resuming the watcher while sinks run should be something the device offers itself, so the port can change without touching event handling. Behaviour must stay the same.

Today OnDeviceEvent takes the raw device pointer and the current deviceGeneration_ and calls device->Port().StopWatcher(). The stop keeps the watcher blocked so a sink can run exchanges. The handler then fires the mapped event: with no arguments, with a key (flagging a re-wake first), or with a number, where each sink gets its own BSTR. Afterwards it restarts the watcher only if device_ is still set and the generation has not moved. That condition stops it from handing a watcher to a device that a sink's LookForDevice created. The stop and start both go straight to the SerialLink, so this file depends on the port's watcher interface.

CDevice now owns a watcher gate, built from its port in the constructor and reached through Gate(). The handler calls Gate().Stop() and, at the end, Gate().Start(true), in place of the port calls. I prefer this to keeping the Port() accessor, because the watcher hold is about the device's lifetime and its exchanges, not about the link's raw I/O. The Hold alias in the device code moves to WatcherGate::Hold for the same reason. In the same pass I rename members to the m_ form: m_events, m_device, m_deviceGeneration, m_window, m_site, m_modified, plus m_port, m_needsRewake and the rest in CDevice. Field order in the header stays put, since the window must outlive the device.

The generation check and the null check must keep their exact form, and the restart must still read m_device after the sinks have run, not the captured pointer. A test should fire a line event whose sink replaces the device. It should confirm the new device's watcher is not started, while an untouched device gets its watcher back. Other callers of Port().StopWatcher or StartWatcher probably still need a look.